Menu commands are identified by hard-coded entry indexes, and each place that handles them repeats its own switch over the commands. Adding or reordering a menu entry silently breaks availability, dispatch and tests. Commands should be addressed by name everywhere, with one shared description of what each command does.

Today ActionCommands::run holds a switch that maps each Command to a handler. Settings maps to ShowSettings, the two register commands map to RegisterServer with false or true, the service commands map to Start, Stop and RestartService, the tool commands map to RunTool or RunCmd, and anything else returns without emitting availabilityChanged. The availability code keys States by raw menu indexes such as e[7] for Add Group. Tests reach entries through ActionCommands::ItemServiceStop and mnuActionItem indexes. Each of these is a separate copy of the command-to-position mapping, and the copies drift apart whenever a menu changes.

I want run to look up the command's handler in a shared command table and call it with *this. This keeps the early return when a command has no action, so availabilityChanged is still emitted only after a real action. I prefer a table to extending the switch because the table can also carry the other per-command data, so there is one source for it. The table rows for these commands must bind the same handlers the switch used, including the false/true argument to RegisterServer. The availability code moves to Command keys as well, and the tests switch to Command values and named states. A test should check that running a service command still takes effect, for example that the service ends up inactive after a stop, and that triggering a menu action by Command behaves as before.